The fit-conditions dialog has no way to turn the physical bounds on the mixed peak shapes on or off, and no way to say how many peaks the table takes. Users want both in the same dialog as the other fit options, shown and changeable there.

FitConditions is the struct that carries values between the dialog and the view. Today it holds the tolerance, the shape, the width-from-data, doublet and step-message flags, and the weights. The fit problem already has constraints.physicalBounds and maxPeaks, but the struct has no field for either, so the dialog cannot show them or send them back. I add a bool physicalBounds that defaults to true and an int maxPeaks that defaults to 10, and I update the struct's comment. I keep the single struct rather than adding a second exchange path, because every caller already copies the problem into it and compares on return.

Because the struct is built with positional brace initialisation, the two new fields go at the end, after weights. Both builders, ConditionsOf and the script Conditions command, must append the two values in that order. OnLsqCondition then calls SetPhysicalBounds or SetMaxPeaks only when the value has changed. The dialog's spin box limits maxPeaks to the range kMaxPeaks to kPeakCapacity. A test should pin the round trip: both values from the problem reach the dialog, and the edited values come back into the problem.